Every test that builds a main window or program re-declares the same set of companions: a temp phone book folder, settings pointing at it, fake dialogs, a memory clipboard, and quiet mocks for help, host, serial and HTTP. It also spells out the six-part services bundle by hand. The Qt serial-port send test is one of several copies of this. Those copies drift in naming and are tedious to keep in step when the services change. I want one shared setup that each such fixture reuses, keeping only what it actually varies, such as its real loop and port.

Today QtSerialPortSendTest declares its own TestPhoneBook, ProgramSettings, NiceMock http, FakeDialogs, MemoryClipboard, and help and host mocks. It points settings.ProgramFolder at book.Folder() in the constructor and builds MainWindowServices inline from loop, port, http, dialogs, clipboard and help. ProgramTest and MainWindowWidgetTest carry almost the same members under underscore names. The need is duplication, not a bug. Every fixture repeats the same boilerplate, and any change to MainWindowServices has to be made in each one.

I'll put the shared members in a struct in support/window_peripherals.h. Its constructor sets ProgramFolder, and its Services overloads let a test supply only the loop, or the loop plus its own port or HTTP client, with the mock serial and http filling the gaps. Fixtures inherit from it as a protected base alongside ::testing::Test. I chose that over a member object so existing code keeps using plain names like settings, book, dialogs and host.

One thing to watch is order. Base subobjects are constructed before the derived members, so settings already has its folder when the fixture's constructor body sets Logg, LoggOn and Device. In this test the real QtSerialPort must still be passed explicitly through Services(loop, port), so the mock serial in the base goes unused. I'll also add a TypeMessage helper for the edit-then-key-release pair, since other tests probably repeat it.

Behaviour should stay the same. The send test should still get its receipt over the pseudo-terminal, and ProgramTest and the widget test should pass unchanged after their renames.